When a folder is listed, each sub-folder's attributes are worked out after its statx has already been read. Even so, deciding whether that sub-folder is a mount point costs one more filesystem look per folder. On large trees, or on slow and remote filesystems, this adds up. Where the kernel has already reported the entry's mount id, the mount-point decision should use it. Attributes must stay exactly as they are today.

Right now FolderListing::attributesOf and detailsOf each statx the entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. They then pass only st.stx_mode to posix::entryAttributesAt. For a directory, that helper calls isOtherMountAt(dirFd, name, parentMount, parentDevice), which probably looks at the entry again. So every sub-folder pays a second lookup for information the first statx could have returned. I plan to change entryAttributesAt to take the whole struct statx. When stx_mask has STATX_MNT_ID set, it compares through otherMount(st, parentMount, parentDevice). When it does not, it falls back to isOtherMountAt. The fallback matters because older kernels and some filesystems leave the mount id out of the mask. I don't want to drop the old path.

In this file, detailsOf has to add STATX_MNT_ID to its kMask. Otherwise the fast path never triggers there. attributesOf gets its statx from somewhere else, probably statEntryAt, and that request needs the same bit. I still need to check that nothing else calls entryAttributesAt with a bare mode. Symlinks and non-directories behave exactly as before. Tests should cover three cases. A bind-mounted or separately mounted sub-folder is still marked faMountPoint when the mask carries the mount id. An ordinary folder is not marked. When the mask lacks STATX_MNT_ID, the result comes from isOtherMountAt as before.